The layout code that measures how far slurs reach above and below a staff keeps its own copy of the slur drawing formulas and evaluates them in floating point. For grace slurs and for the pen width, the measured shape can differ slightly from what is actually drawn. Staff extents should follow the drawn slur exactly and keep following it if the drawing changes.

Today `DrawSlurCurve` computes the belly in integers. It takes 5*space/16, scales it by 2/3 with integer division when small, and keeps it at least 1. The pen is space/24 + 1, also in integers. `MeasureArcsBeyondExtents` repeats these formulas with `space` as a double. It floors the 5/16 term but multiplies by 2.0/3 without truncating, so at space 24 it measures a grace belly of about 4.67 where the drawing uses 4. Its pen also comes out fractional, for example 2.25 at space 30 where the drawing uses 2. So the extents are slightly off, and the two copies will drift apart whenever someone edits one of them.

I'll have `TMusicFonts` expose the belly and pen width as static functions of the staff space, so layout can call them without a drawing context. `DrawSlurCurve` and the layout will then share the same integer arithmetic. Switching layout's `space` to int means the tie reach must divide by 4.0 and 6.0 so its fractions survive. A test should check, for several space values with grace and non-grace slurs, that the measured belly and pen equal what drawing uses, including tiny spaces where the belly bottoms out at 1.